When a grid cell editor is still open and the data set runs a command (post, cancel, moving to another row, closing the window), the typed text is either lost or handed on too late, depending on who triggers the command. Only the window's close path pushes the editor's text on explicitly. The text in an open editor should reach the current row's edit buffer before every data set command, and should be dropped when the data set cancels. A refused value should leave the editor open. The grid's highlight should always mark exactly the current row, even after a click whose save re-sorts rows under the mouse.

Today `DBGrid::submitEditor` does little. If the view is in EditingState, it calls `commitData` on the current index widget and closes the editor with NoHint. Nothing calls it except code outside the grid, such as the main window's close handler, which loops over its three grids. A `post`, a scroll or a cancel started from elsewhere does not know an editor is open, so the text can miss the edit buffer. Cancel also leaves a stale editor on screen. The data set is the one that knows when a command is about to run, so it should ask the grid. I register the grid with the table through `addEditorLink`, passing one callback that submits and one that discards. The table side probably runs these from `updateRecord`, which `checkBrowseMode` now calls first.

Once the table calls `submitEditor` on its own schedule, routing through `commitData` and the model's setData is the wrong path. That write goes back into the data set, which would call `submitEditor` again mid-write. It also hides where a refusal comes from. Instead, I read the editor's text with `DBGridDelegate::editorText` and compare it with `table().displayText(row, field)`. Only if they differ do I put the table into edit mode, when it is not already editing, and call `setFieldText`. An editor opened and left untouched then does not turn a browse row into a modified one. If `setFieldText` throws, I skip `closeEditor`, so the editor stays open with the bad text. The header comment has to say this. When there is text to hand on, the editor is closed only after the hand-off succeeds.

I hand the text on only when the editor's view row maps through `tableRow` to `table().currentRow()` and that row is non-negative. If the data set has already moved, writing the text into another record's buffer would be worse than dropping it, so in that case I just close the editor. The ordinary path, where Qt itself commits when the user leaves a cell, still goes through `QTableView::commitData`. I override that to set `m_committing` for its duration with a scope guard, so that reset also happens when an exception passes through. A nested call from the data set during that model write then returns early, because the text is already on its way. `discardEditor` closes with RevertModelCache and writes nothing.

The highlight problem comes from clicks. Pressing a row can trigger a save that re-sorts, and Qt's mouse handling then selects whatever row now sits under the pointer, not the current record. I add a helper that computes the view row of the current record, or -1 when the table is inactive. It clears the selection when that row is out of range. Otherwise it re-selects that single row if the selection is anything else. I call it at the end of `followTable` and after the base press, move, release and key handlers. The early check on selection size and row keeps this from churning the selection model on every mouse move.

Other code has to change too. The main window's close handler no longer loops over the grids. It calls `updateRecord` on each table and posts if editing. Its destructor discards the grid editors and ends the chart caption edit without saving, so no text is handed to handlers that are already gone. The chart's caption editor gets its own link on the task table. The table itself needs `addEditorLink` and the code that invokes the links.

A test should open a cell editor, type a value and call `post` on the table directly, then check that the value is stored. Leaving the text unchanged and moving rows should keep the table in browse state. Invalid text should throw and leave the editor open. `cancel` should close the editor without writing. After a click on a sorted grid whose save moves the rows, exactly the current row should be selected.